The comment above the Select Player screen entry says New and Delete "send this screen's figures out" before the screen they open. That wording is vague and does not match how the screen behaves. The comment should say plainly what happens to the controls, both before the opened screen appears and after it closes.

In Screens(), the select_player.cfg entry is built with States(kFade[0], "GSelectPlayerWndNormalState", kFade[1], kFade[2]), so this screen uses fade states. The comment above it says New and Delete "send this screen's figures out" before the screen they open. That reads like a slide or fly-out, it leaves "figures" unclear, and it says nothing about the return trip. The kFade states suggest the controls fade. I need to confirm that against the States helper and the kFade table before I write it down as fact. I also want to confirm that the controls fade back in after the opened screen closes, so the comment covers both directions.

This is a comment-only fix, so the generated screen data does not change. The sentence about Back, Enter and Escape taking the chosen player stays as it is. If other entries that use kFade describe their transitions with the same wording, they probably need the same correction, and I should check them. Since nothing behavioural changes, no new test is needed. Any existing test on the generated select_player.cfg should still pass unchanged.